When the results table goes to a separate destination as well as, or instead of, the screen, a failure writing that separate table breaks the whole run, just as a screen failure would. That table is only an extra. Its failure should be handled the way other extras' failures are, and the run should go on. A table on the screen should still fail together with the screen.

Right now `connect_table` treats both destinations the same way. It makes a `tabela::consulta` over the given `console_io` and registers it straight on `channel`. So when the `apart_` console (built over `extras.table`) fails, the error comes back through the channel's listener call exactly as a screen failure would. The helper hides the very difference I need. The screen listener stays direct, so screen blocks still fail with the screen. The apart listener gets wrapped in a sheltering layer that takes its failure as an extra's failure, and only that wrapper is registered on the channel. Because the paths now differ, I inline both registrations and drop the helper.

The channel keeps references to its listeners, so the wrapper needs a stable home. Like `tables_`, it goes in a deque member, `shelter_`, and never in a vector. I still need to check how other extras, such as `drawer_`, report their failures, so that the wrapper follows the same path.

Tests should pin down three things. A failing `extras.table` stream must not stop the run. The screen table must still come out complete. A screen failure must still propagate.